A long `capture` from the command line writes its file in blocks as it goes. Two things should survive in that file but may not. The first is the point where the trigger fired, which should be there whether the output is a .sco or a sigrok .sr session. The second, for a sigrok session, is the channel names: they should match what File > Export writes for the traces. Without both, a user who opens the recording cannot find the trigger or tell which probe is which.

The long-capture loop in the CLI already records a trigger index on the first block of the run's joined times and hands each block to the recording stream. What I need to check is whether that trigger survives a round trip through the file in both formats. The sigrok reader is part of the same work. Right now readSigrokSession builds even times from the sample rate. It needs to take the metadata's trigger sample and use it only when it is below the read count, so an out-of-range trigger is dropped rather than trusted. The sigrok stream also has to write the channel names and the trigger into its metadata. The CLI's block-keeping is moving into shared recording code so the GUI's Record to File can use it too. This test should exercise that path from the command line.

I would rather test end to end through the CLI than rely only on the stream-level test. The point is that the capture command actually passes the trigger and the names down, not just that the stream can store them. The test runs a simulated capture with trigger "3=r", 25% pre-trigger and 40k samples, once to t.sco and once to t.sr. It reads each file back through readRecordingFile and checks the length is 40000.

It also checks that a trigger sample exists, is greater than zero and is below a quarter of the length. The bound is loose because the first block has the fixed size kFirstBlock rather than one sized by pace, so the pre-trigger share applies within that block rather than to the whole file. For the .sr file I parse the session metadata. The channels should equal defaultChannelNames mapped through exportChannelName, so the recording and File > Export agree on names.